The invoice editor's accept button still reads a Latin "OK", while every other caption in the program is Russian, and "ОТМЕНА" sits right beside it. The button should read the Cyrillic "ОК" so the interface is consistently Russian. A startup test should guard against Latin OK buttons returning.

In TfrmSchet::buildUi the cancel button is built with "ОТМЕНА", but btnOk is built with the Latin letters "OK". The two look alike on screen, which is probably how it slipped through. The fix is to change that caption string to Cyrillic "ОК". The tooltip, setDefault and setAutoDefault stay as they are. Other windows may have the same problem, so they still need a look. The existing startup test already checks that the toolkit speaks Russian, so it is the natural place to add a guard.

The test should set DataModule::instance()->SchetMode to 1 and build a TfrmSchet under the main window. It should then assert that none of its QPushButton children has the text "OK", and that btnOk reads "ОК" exactly. A visual check cannot tell the two apart, so only comparing the strings will catch a regression. Afterwards the test should close the editor through btnCancelClick and set SchetMode back to 0, so later tests do not see the changed state. The test also needs the QPushButton include.